When both the character and the enemy lie at 0 HP or below, the death is only ruled when the once-a-second anti-cheat watch next ticks. If the player clicks "Go back" or picks the next free-battle enemy before that tick, the character leaves the fight alive: off to town, or into a new fight. Clicking out of the fight before the tick should give the same outcome as waiting for it. The character dies, stays on the battle screen, and sees the death message exactly once.

Today the double knock-out rule lives only in tmranticheat_Timer, which returns early unless both G.EnemyLife and G.HP are at 0 or below. It runs when the timer fires, and going by the comment that is once a second. cmdgotown_Click does not check for this. It closes the music, sets G.FreeBattle to "Off" and calls Show_Location. pickEnemy and mnuquorona_Click also skip the check and go straight into drawing or naming a new enemy. A click inside that window therefore outruns the verdict and leaves the death behind.

The fix I want is to give the verdict at the moment of leaving, not to speed up the timer. A timer tick can always lose a race with a click. So I'll add a small Battle helper that returns false when either life is still above 0. Otherwise it calls tmranticheat_Timer directly and returns true. Calling the existing handler keeps one source of truth for what a death does: the message, the state reset and the menus. I'll guard cmdgotown_Click, pickEnemy and mnuquorona_Click with it. Whether other exits, such as the dfairy or uworld items, also need the guard is something I still need to check.

The test should cover "Go back" with FreeBattle both "Off" and "On", and also the next-enemy menu item. In every case, the click right after the "You die." box should leave the battle visible. G.FreeBattle should be unchanged, EnemyName empty, tmrbattle off and cmdgotown disabled, with mnudfairy and mnuuworld enabled. No location should load. After advancing time, the message list should still hold "You die." only once. That proves the later tick does nothing further.